Registering the car-net and road-graph Lua debug commands depends on a process-wide global script host. Callers such as the car net, road graph and their tests cannot say which host to register into. The commands should go to the host the running game (or a test) actually owns, so that subsystems stop depending on global engine state.

Right now krRegisterCarNetCommands and krRegisterRoadGraphCommands take no arguments. Each checks the global scriptHost and, if it is set, calls RegisterScriptCommands on it with kCarNetCommands or kRoadGraphCommands. That ties registration to whichever host happens to be global. The tests work around this by assigning scriptHost before they call in. krCarNet and krRoadGraph are moving from krGameWorldAccess to krRunningGame, which hands out its own script host through GetScriptHost(), video and lookups. The registration functions should follow the same pattern.

I'll have both functions take a krLuaHost* and register into it only when it is non-null. That keeps the existing "no host, no commands" behaviour, and a game without scripting can still pass null. I use a pointer rather than a reference because GetScriptHost() can return null. krCarNet and krRoadGraph will pass game_->GetScriptHost(). The two test fixtures will pass &host directly. They still set scriptHost for now, probably because BindScriptGame or other code reads it, so I'll leave that in place. The header declarations have to change to the new signatures. A test should check that the commands end up on the host that was passed in, and that a null host is ignored.